The crypto worker pool only offers a single blocking call: the caller hands over a batch and waits until every packet is encrypted. That leaves the calling thread unable to overlap anything with the workers, such as reading the next batch while this one is sealed. We want a way to begin a batch, do other work, and later wait for completion, with run() still behaving as before.

Today run_erased does everything in one go. With zero threads it calls the work inline for every index. Otherwise it publishes the batch under the mutex, wakes the workers, then has the caller take slices itself and spin until remaining_ reaches zero. The caller joining in is what blocks it. So I am splitting this at that point. start_erased records the work pointer, call and count in caller-only fields and, if there are threads and a nonzero count, publishes and wakes. finish() takes the count with std::exchange, so a second finish or a zero batch returns at once, then runs inline when threads_ is empty, or takes slices and waits as before. I keep the inline path in finish rather than in start so that with no threads, start never runs the work before the caller is ready. run() becomes start plus finish in the header, and the comment has to say that the work object must stay alive until finish.

A test should cover 0, 1 and 3 threads and counts including zero, sometimes yielding between start and finish. Each index must have run exactly once once finish returns.